Providers are a fixed, closed set baked into the gateway code. Supporting another quote source means editing that set and every place that switches on it. Redaction of the API key also relies on a global guess about which query parameters might carry a key, not on the provider actually in use. I want each provider described in one place and looked up by the name users already write (such as "finnhub", "alphavantage" or "twelvedata"). Key redaction should follow that provider's description. Adding a source should be a data change, not a hunt through the code.

Today the gateway tests build providers from the enumerators `Provider::Finnhub`, `Provider::AlphaVantage` and `Provider::TwelveData`. They pass those to `providerUrl`, to the `Gateway` config, and to the reply-parsing table in the data-driven test. `redact` takes only the text and the key. Even so, it rewrites the value after `token=` in a Finnhub-style URL, and in the test it also masks the value after `apikey=` when that value is not the configured key. So it probably carries a hard-coded list of key parameter names covering every provider at once. That list and the enum are the two things that grow whenever a source is added.

My plan is to make `Provider` a description: its name, the URL shape and the key parameter. Callers get one through a lookup by name, `providerNamed`, which probably lives next to the quote book, so the test now includes `quotebook.h`. Configuration already speaks in those names, so resolving by name at the edge and handing a `Provider` value around inside seems the smallest step. I am choosing this over keeping the enum and adding a parallel table keyed by it, because the switch statements the enum invites are what I want gone.

`redact` gains a provider argument, so it can mask that provider's own key parameter rather than every known one. The test has to pin down both shapes. With Finnhub, `token=k%2By` becomes `token=[key]` and the plain echo `k+y` becomes `[key]`, while the unrelated `&x=1` survives. With AlphaVantage, `apikey=other` is still masked even though "other" is not the secret, so a key echoed in a different form than configured never leaks through the parameter. The existing cases about case-insensitive echoes (`K+Y`, `k%2bY`) and JSON-escaped keys stay, now called with `finnhub`.

On edge cases, `providerNamed` with an unknown name needs a clear outcome. That is probably a failure the caller reports, not a silent default, and how config loading handles it still needs a look. In the test I also want the URL-building assertions to keep their exact expected strings. Finnhub keeps upper-casing and percent-encoding the symbol and key, and joins cleanly onto a base with a trailing slash. AlphaVantage keeps `function=GLOBAL_QUOTE` and the `apikey` parameter. If those strings still match, the descriptions reproduce the old behaviour exactly.

Everything else that names an enumerator has to move as well. That covers the reply parser, the `Gateway` constructor's config struct, and whatever reads the provider from settings, all of which still need checking. In the tests, the parse table's `F`, `A` and `T` become looked-up values with an explicit `Provider` type instead of `auto`. The two `Gateway` fixtures, the single-symbol cache test and the concurrency one with a limit of 2, switch to `providerNamed("finnhub")` with their timings untouched.

Separately, member names elsewhere move from the `m_` prefix to `m` (for example `mImpl`, `mStream`, `mListener`). That is a rename with no behaviour change, and nothing in this test file depends on it.